When a player travels to the island they are already on (the magic mirror at home), the server posts an arrival event, but the island does nothing with it. The player should be sent back to the island's landing pad.

Right now the server side, when currentIsland equals targetIsland, finds the ready instance and posts a gameplay event typed with a file-local constant, ArrivalGameplayEventType (0x7fea2288). Source and target are both the player's slot index, and zOrder is 0xffffffff. The island's event switch has no case for that type, so the event falls into default and is dropped. The comment also says the island "places the player at its landing point", but nothing does.

The fix is to move the event type into a header that both server and island include, named GameplayEventType_PlayerTravelledToItsIsland. It keeps the same value, and both sides then agree on one definition. I would rather do that than copy the magic number into the island. On the island, the new case calls a parts hook, returnPlayerToLandingPad, but only when sourceEntityId is below MaxPlayerCount, so that non-player or invalid ids such as 0xffff are ignored. A test should post valid, out-of-range and unrelated events. It should then check that only the valid player is returned and that the event copies are emptied.